The QuickBooks contact chooser is about to do its searching through a separate helper program installed beside the application. Today nothing says where that helper lives or whether it may be started. It should come only from the program's own folder, never from the path or the current folder. It should not start when it is missing, is not a plain file, or when another user can change it or its folder. The user should get a sentence naming the file and the reason. Tests need to point at the build's copy.

This file already answers where the accounting parts live: `ComponentFolders` gives the application folder and `../lib/smsorlimar`, and the registry code sits beside it. The chooser ran its searches in-process through `SearchSteps` and `RunStep`. It is moving to a child process fed through `searchpipe`, so it needs one place that names the helper and decides whether to start it. I default to `applicationDirPath()` plus `/orlimar-seekhost`. I keep a static override so the chooser test fixture can set the build's `ORLIMAR_SEEKHOST`. I never let `QProcess` search for a bare name.

For the check I resolve the path with `canonicalFilePath`, which follows links. An empty result, a failed `stat`, a result that is not `S_ISREG`, or a folder that cannot be stat'ed all give "the search program … is missing." with the path that was asked for. I then look at the resolved file and its real parent folder. I reuse `otherWriterOf` and `otherWriterText` from the shared file helpers rather than writing my own mode-bit tests, so the wording matches what users already see for data files. The first of the two that reports a writer decides the sentence. I return the canonical path, so the chooser starts the file I looked at and not a name that could point somewhere else later. The parent checked is the resolved file's folder, not the folder of the link.

Other changes go with this: the header declarations, the fixture setting the override, and the chooser using the returned path. A test should pin down each case. A missing helper and a folder standing in its place should both give the "missing" sentence. A group- or world-writable file or folder should give the "not started" sentence naming it. A proper helper reached through a link should come back as its real path.